When an IR learn is running with method 2 and a capture of 2 to 20 durations comes in, it is treated as a repeat code or a fragment, and the code watches again. If that capture lost the processor, its error text (" *Messung unterbrochen* ") stays set anyway, so the learn has already failed. Watching again only makes the user wait and hides the real outcome. An interrupted capture should end the learn at once and report the failure. This applies to both the normal and the high-resolution read.

Today `nochmal(n)` decides whether `IR_einlesen` and `IR_high_res_einlesen` loop again. It looks only at the count: 2 to 20 durations with `IR_Methode != 1` means a repeat code or fragment, so capture again. Nothing from the capture itself goes into that decision. The `Erfassung` from `erfassen` is a const local inside the loop body, so the loop condition cannot see it. An interruption during a short capture sets the error text, the text is not cleared, and the loop still goes on to another attempt that cannot save the learn.

The information is already in the capture result, so I give `nochmal` the `Erfassung` as well and also require `!e.unterbrochen`. To do that, both functions declare `e` before the do-loop and assign it on each pass. That way the condition sees the most recent capture. I prefer this to clearing the error text when a retry succeeds. The comment's point is that an interrupted capture has already failed the learn, and clearing the text would hide that. A separate flag kept outside the capture would just duplicate what `Erfassung` already holds. Long captures and method 1 do not loop either way, so their behavior stays the same. `WAV_Schreiben` still runs after the loop as before.

The test should run the fragment script under method 2 with the error text cleared. Partway through, it advances the clock 3 ms inside a port read, so the loss falls during the repeat code. It then checks two things for both read paths: the error text is " *Messung unterbrochen* " and `IR_Burstende` stays 3, and afterward it restores the normal reader.